All work on the reader pool waits in a single line and is taken strictly in arrival order. One reader's long history read, or a burst of password checks, therefore makes everything else wait: a fast export's next piece and another reader's password check sit behind every long read already queued. Slow password checks can also take every worker at once. I want the different kinds of work to take turns on the workers, and I want a way to cap how many workers one kind may hold at a time, so that the history page's reads keep a worker even during a burst of password checks.

Today WorkerPool keeps one deque, m_file. tourner() waits until it is non-empty, pops the front and runs it. Nothing tells one job from another, so order of arrival is the only policy. A long job such as parts holds its worker from start to finish. To let it stop early, Poste carries m_abandon during the run and the job polls abandonne(). Whatever queues behind it simply waits, and a flood of one kind of job fills the deque and every thread.

I am giving each kind of work its own line, a Voie of Donnees, Morceaux or MotsDePasse, held in m_files. A thread picks the next line after the one served last, m_derniereVoie, that has work. That line must also be under its own bound, m_max, counted against m_enCours. Round-robin across lines is simpler than priorities, and it cannot starve a line. It is only fair if each job is short, so the long parts read becomes one job per piece, each queued again. That also means abandon only needs checking before a job starts, which tourner() already does. Poste::m_abandon and abandonne() can therefore go. Every lancer caller must now name its line.

For the bounds, each line defaults to the thread count, set in the constructor before the threads start. limiter() changes a bound under the mutex, clamped to at least 1. That clamp matters where the server passes fils - 1: with a single thread, password checks still get one. The in-flight count goes up when a job is popped and down under the lock after it runs. Then notify_one is needed, because a waiter may be asleep only because its line was at its bound, and no new arrival would wake it. The wait predicate stores the chosen deque in a local pointer, and the stop flag is checked first. The destructor now clears every line instead of m_file.

A test should pin down several things. Lines are served in turn: with jobs queued on two lines and one thread, the jobs alternate. A line at its bound never has more jobs running than the bound, and its next job starts once one finishes. An abandoned job still gets abandonnee() and never runs. Destroying the pool with work queued on several lines joins cleanly. The parts pieces still give the same answer as a single read, though that probably belongs with the page's own tests.